The sync and transfer session tests each keep their own copy of the helpers that run SQL on the target connection "as the host would" and put the session options back afterwards. The two copies should become one shared version on the common transform test base. That is needed before both suites gain new tests where the host's session cannot be read.

Today SyncSessionTest and TransferSessionTest each define host() and reset_session() inline, and the bodies are identical. host() skips empty text and calls tarvex_brevane_contracts_database_iconnection_execute_no_query on target(). It expects no error and clears any error it gets. reset_session() runs SET ANSI_NULLS ON; SET QUOTED_IDENTIFIER ON; SET XACT_ABORT OFF. Both fixtures derive, probably through KeptTargetTest and TransferRealTest, from TransformTest, which already offers target(), received() and run_handle(). That makes TransformTest the natural home for the two helpers. I declare them as protected members in the header, define them next to received_with in the shared source, and delete the fixture copies.

The behaviour should stay exactly the same. host() still ignores empty text and still reports the SQL with the error message. The failure message dereferences error->message only when the expectation fails. That works because the streamed operands are only evaluated on failure. The new "session cannot be read" tests in both suites then rely on run_handle() and the other helpers through the shared base.